The code is formatted inconsistently. In `findSections` the switch crams each case label, its assignment and its `break` onto one line. The struct comments and the test tables are aligned unevenly too. I want it all to follow one consistent formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In `findSections` the loop walks the sorted marker candidates while they are at most `last` and fewer than 8 have been hit. The switch on `++hits` records `faceStart` at hit 3, `faceLength` at hit 4, `vertexStart` at hit 7 and `vertexLength` at hit 8. Each case is written on a single line, which does not match a formatter that breaks case bodies onto their own lines. The same pass also realigns trailing comments in the `Scene`, `TagRowLayout` and `MeshLayout` structs and reflows long initializers in the tests.

I am only splitting each case into a label, then its statement, then `break`. I am not restructuring the switch or turning it into a lookup, because the goal is purely layout. The offsets (`k + 4`, `k - faceStart`) and the default case stay exactly as they are. No new test is needed. The existing MapBuilder tests, including the marker-spelling cases, should keep passing unchanged, which confirms behaviour is untouched.